The program and other processes can write the same user files (fun.cfg, profiles, the target profile) at the same time, and today nothing orders those writes. Two writers can share one temporary copy, so one can delete or publish the other's half-written copy. A read-modify-write can lose a change made in between. A reader that briefly holds the file open makes a replace fail outright. Deletes also bypass any coordination. Writes and deletes of these files should happen one at a time across processes, and a short refusal from a reader should be waited out. Only a lasting failure should be reported.

Today FileReplacement builds a sibling copy named target plus ".new", fills it through CopyFrom or Write (or lets the private-profile functions write it), flushes it, and moves it over the target with MoveFileExW. The destructor deletes the copy whenever nothing was committed. Every writer of a given file uses the same copy name. So a second process replacing the same file can overwrite the first one's copy mid-write, publish it, or delete it in its destructor. Deletes of profiles and of the target profile call DeleteFileW directly, with no coordination at all.

The fix I want is to make the replacement own a write lock on the target for its whole life, as a member built from target_ in the constructor. It is a FileWriteLock, which offers a truth test and a Result(). Taking the lock in the constructor rather than just before the move matters for IniFile::ConvertToUtf16. It reads the old text, prepends the byte order mark and writes it back, so the replacement has to exist before the read. Otherwise another writer's change between read and move is lost, and that constructor call moves up accordingly. The lock might fail, and a freshly constructed replacement has done nothing yet. So I track a claimed_ flag that CopyFrom and Write set through a Claim() step, returning the lock's failure if there is one. The destructor deletes the copy only when this object claimed it and did not commit, because otherwise the copy belongs to someone else. Commit refuses when nothing was claimed. If the lock is held, that is a caller error and I report ERROR_FILE_NOT_FOUND; if it is not, I report the lock's own result. The comment in Commit says the private-profile functions may write the copy. Those callers, probably WriteIniAllOrNothing, must claim before writing, and I need to check that they do.

The move itself can be refused while a reader holds the target open. The private-profile functions do not share delete, and under Wine any open handle blocks it. Rather than fail at once, I retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, up to kMoveAttempts (50) tries with kMoveRetryMs (20 ms) sleeps between them. Any other error, or the last attempt, ends the loop and is reported. committed_ still follows the final result.

Deletes get one shared helper, DeleteUserFile. It takes the same lock on the path, deletes the file, and treats a "successful" delete of a file that still exists as ERROR_FILE_EXISTS. That check moves out of TastroProfileManager::DeleteProfile, which now just calls the helper. MainScene::OpenProfileBox switches to the helper too, so that it cannot delete the target profile under a writer. The comment in CopyFrom's failure path also needs rewording: the leftover copy it removes comes from a killed writer, and deleting it is now done under the lock.

A related gap is in ClearFunKeys. It decides whether to drop a key's second UI section from the in-memory data only. Another program may have made the key a macro since the data was loaded, so the file's own Type value is consulted as well.

Tests should pin down several things. Two processes replacing the same file concurrently must each end with a complete file and no lost edit. A reader briefly holding the file open must delay the commit, not fail it. A file that stays after DeleteUserFile must be reported as still existing. A large fun.cfg, such as ten 15-step macros built by a MacroKeysText helper, probably makes the read and write windows long enough for the races to show up.